Player names arrive from the network and can be any width, so HUD text drawn by the rules through the texture font can run past the edge of its area or the window. Each HUD line should be cut at a given right-hand pixel column so that long names stay contained.

Today `HudCanvas::text` takes only a start point, a line, an ARGB colour and a flag. The font draws the whole line wherever it ends up, so the canvas cannot keep a long network-supplied name within its column. The best place to decide the limit is the caller, since it knows the layout. So I am adding a `right` pixel column to the interface. I am keeping it as a column rather than a width because callers already think in x positions. The implementation can work out `right - x` itself. The comment says the line is cut, not changed, and that the call happens during the host's overlay drawing. Implementations should clip at draw time and must not rewrite the string they are given.

Every implementation and caller has to follow. The font-backed canvas fits the text to `right - x` before drawing. The recording canvas in the tests stores `right` and prints it, so failing comparisons are readable. The chat lines drawn outside the rules get the same limit at the window width. A test should check that the rules pass the intended column for each line. Edge cases for the fitting helper are a `right` at or left of `x`, and an empty line.